When a screen first opens, each condensed caption font is fitted by building and measuring a scaled face for every width in a small range around a first guess. Each of those means scaling a face and loading its glyphs, and this sits on the path to the window's first frame. The work should be cut to the few candidates that can actually win, so the window shows sooner. The chosen font must stay what it is today: the candidate whose sample text comes closest to the wanted width, and the narrowest one when several are equally close.

Today `Faces::condense` takes the average character width of the natural face, scales it by `label_scale()` into a `guess`, and then tries every `lfWidth` from `max(1, guess - 2)` to `guess + 2`. For each it calls `CreateFontIndirectW`, measures the sample with `width_with`, and keeps the one with the smallest absolute distance from `wanted`. Because the loop runs upward and only a strictly smaller error replaces the best, ties already go to the narrowest. The cost is that every candidate in the range is always built and measured, even when the guess is already the closest or close to it.

The saving comes from one property of GDI scaling: a wider `lfWidth` never makes the text narrower. So the signed excess, measured width minus wanted, does not fall as the width grows, and its absolute value falls and then rises across the range. I can start at the guess and walk in one direction only, stopping as soon as the error grows. If the guess comes out too narrow, wider widths may come closer, so I walk up toward `highest`, continuing through equal errors because a plateau can still be followed by something better. If nothing wider wins and the best is still the guess, I walk down toward `lowest`. A guess that is too wide can get closer that way, and one that is too narrow can only tie, which is still worth taking since narrower wins ties. A guess that is exactly right skips the upward walk and only looks for narrower ties.

Keeping the window bounded to `guess ± 2`, with the lower end clamped to 1, means the result is the same as the exhaustive search over the same range. I am not widening or narrowing what can be chosen, only skipping candidates the monotonic ordering rules out. I will hold each measured candidate as width, font and signed excess, so that direction and error come from one value.

Handle hygiene has to stay right. Measuring now puts the stock `SYSTEM_FONT` back into the DC right after each measurement, so any candidate can be deleted immediately, and the final reselect before `DeleteDC` is no longer needed. A width whose `CreateFontIndirectW` fails is skipped without ending the walk. If the guess itself cannot be made, the natural face is returned. Otherwise the natural face is deleted and the best one is returned, as before.

A test should check, against synthetic or real fonts, that the chosen width matches an exhaustive scan of the same range, including the tie case where the narrowest of equal errors wins. It should also cover a guess near 1, where the lower bound clamps, and count the candidates built to confirm that a guess already closest builds only a few.